The machine window tests need to cover more of how record printouts look, and today they barely do. An installation's printed activity history is only checked for one subject. Nothing checks that each row reads in words, in the same newest-first order as the History page, with no raw table names. Nothing checks that machine, component and installation printouts end with the moment they were printed. Nothing checks that a machine report printed in French uses French headings and a French date. Printouts are what users hand around, so these behaviours need pinning down.

Right now the `Printed` helper in this test file drives the print flow itself. It triggers `actPrint`, uses `ModalAnswers` to press `btnPdf` in the no-printer question, and types a path into the file dialog's `fileNameEdit`. It then accepts the `QFileDialog` and runs `pdftotext -layout` through a `QProcess` to read the PDF back as text. Other test files now want the same thing: the software window's asset and contract printouts, and the French desk test's printout. So I'll move this into a shared `printed_text.h` helper, `PrintedText`, which takes the print action and a PDF path. `Printed` becomes a one-line wrapper, and the `QFileDialog` and `QProcess` includes can go. Alongside it I want a `LastLine` helper, because several tests care about the printout's final line, and that only makes sense once the text comes from one place.

The installation history test currently checks only that "Licence renewal" appears somewhere in the printout. That would pass even if the report printed rows in the wrong order, or printed the kind column as a raw table name like qmTasks. My new check is a regular expression: "Task" followed by "Licence renewal" on one line, then "Helpcall" followed by "Will not start" on the next line. I use `-layout` spacing, so " +" between columns fits, and ".*\n.*" lets the second row follow without being tied to exact widths. I also check that neither "qmTasks" nor "qmHelpcalls" appears. On the History page itself I add checks of column 0, "Task" and "Helpcall", so both the page and the printout agree on words and order. The test name and comment change to say the printout lists the rows as the page does.

Next comes a test that every item printout ends with "Printed ". I build a small table of kinds, each with a `std::function` that opens the window to print. The machine window is used as is. The disk opens through `OpenDisk`. The processor opens through `Components().OpenDevice` followed by `DeviceWindowOf(ComponentKind::kProcessor)`. The installation opens through `desk_->openers.Open` on `qmMachinesSoftware` followed by `InstallWindow()`. One trap is closing windows inside the loop: the machine window must stay open for the later entries. So I only close `shown` when it is not `window`, and I close the machine window after the loop. The failure message names the kind, so a failure points at the right window.

The French test switches the language while the machine window is open and flushes posted events so the window retranslates. It prints while French is active and captures a default `QLocale` before switching back. That matters because the expected date must use French's short format, and it has to be taken while French is current. I check that the captured locale really is French. Otherwise the date comparison could pass trivially against the English format. I switch back to English before asserting, so a failed expectation cannot leave later tests running in French.

For headings I pick several that are clearly translated, such as "Périphériques Plug and Play", "Désignation" and "Logiciels installés". I build them with `QString::fromUtf8` so the accents survive. The last line must start with "Imprimé le " followed by today's date in the short format. I only test the start of the line because the time that follows would make a full comparison unstable.

The tests should pin down the whole print path through the real dialog and PDF, not any internal report builder. That way they catch what a user actually gets. `<QRegularExpression>` and `<functional>` need including.